The list fuzz target wraps its one name check in a small helper that is used twice. This is part of a wider tidy-up of the fuzz targets that folds duplicated helpers into shared code. The helper here is too thin to keep. The target should make the same checks, with each one written out where it happens.

Right now an anonymous-namespace checkName asserts that listNameFit(name) == ListNameFit::fits, under the comment "every name read can be written again". The target calls it once for list.grpName, before the refused-prefix check, and once for each entry in list.frames. It is one FUZZ_CHECK behind a function name. The other picture targets are consolidating shared pieces, such as the Input reader, kSide, DecodedPicture with a strict mode, and the BMP read-back check. Moving this single line into shared code would not pay for itself, so I'd rather inline it. That keeps the fuzz check's reported location at the actual call site.

I'll inline the grpName check just after the !starts_with(kRefusedListPrefix) check and keep the comment beside it. The frame loop gets the same FUZZ_CHECK directly. Both names are still checked, so the behaviour stays equivalent; only the order of the two grpName checks changes. That changes which check fires first when a name is both refused and unfit. The fuzz corpus should still run clean.